Writing a package that carries many members from existing files is slower and heavier than it needs to be. Every member's copy through memory gets a fresh zero-filled buffer that is freed afterwards, and every carried member reopens its source package, even when the same one was just used. Saving should reuse what it can between members and still copy each member exactly from its own source.

For each member, `AppendRange` builds a local `std::vector<std::uint8_t>` and resizes it to the piece it needs, up to `chunk`. The resize zero-fills memory that `pread` overwrites anyway. The first touch faults the pages in, and the vector is freed when the call returns. A package's members are copied one after another, so this cost repeats per member, and in a process with several threads, freeing those pages probably also costs cross-processor work. I plan to keep one thread-local buffer, allocated with `make_unique_for_overwrite` so it is never filled, which grows only when a request exceeds its capacity. It hands back a span of exactly the requested length. Making it thread-local rather than a member or a static keeps concurrent saves on different threads apart. When growing, I reset the old buffer first so the two are never held at once. The cost is that each thread keeps up to one chunk alive. Any span taken earlier must not be used after a later call that grows the buffer. In `throughBuffer` that holds, because the span is replaced whenever it is too small.

In `SaveAs`, I keep the last carried source open in an optional `ReadOnlyFile` and reopen it only when the path changes. A test should alternate members between two source files, at varied offsets and sizes, and check that every member's bytes come from its own file.